The HTML page export is written in Shift-JIS, and characters that code page 932 lacks are lost in it. A user-set mark such as ✓ or ❌ turns into "?" or vanishes from the page. Any character the page's encoding cannot hold should still come out in the browser as the character the user chose. Text the encoding can hold, including Japanese, should stay as it is written now.

Today htmlEscape replaces only &, < and >, and copies every other character through unchanged. The page is later encoded as Shift-JIS, so a mark outside code page 932, like ✓, cannot be stored and is lost. HTML can carry such a character as a numeric character reference, so I will write those characters as &#N; and leave everything else alone. The CSV export cannot do this and instead blanks the mark and reports it, but a page can show the exact mark.

To keep the common case cheap, I will run cp932::canEncode on the whole text once. Only when that fails do I check each non-ASCII character on its own. An astral character is two UTF-16 units, so when a high surrogate is followed by a low surrogate I take the pair together. I emit its full code point with toUcs4 and skip past both units. Each character is checked with canEncode, the same folding test encode() uses, so Japanese text and folded characters come through as they do now. A test should check that ✓ becomes &#10003;, that kana stay literal, that a surrogate pair gives one reference, and that &, < and > are still escaped.